The German locale catalogue test only checks singular entries. The catalogues now keep plural entries with all their forms, so the test has to cover those too. It should prove that each plural entry picks the right form for a count of one and keeps the same placeholders in every form. A plural translation that drops its placeholders must not ship unnoticed.

Today the test walks every entry of every German catalogue. It checks that Translate with the entry's context and id gives back entry.Text, and that the placeholders in the text match those in the id. Plural entries used to be left out by the parser. They now arrive with a non-empty Plurals vector, and the translator files them separately, so Translate probably would not find them by id. Even if it did, checking only Text (the first form) would leave the other forms unchecked.

So I branch on a non-empty entry.Plurals. For count 1, TranslatePlural must return the first form. I call it with the entry's context and id and an empty plural original, because lookup goes by the singular id. Every form must keep the placeholders of the id, since HardLinksReason substitutes %d whatever form the rule picks. After that I skip the singular checks. Comparing forms against the msgid_plural is probably unnecessary, because the id and the plural original should carry the same placeholders.